When the editor starts with a library already open, for example one reopened from the last run's settings, the symbol chooser bar's library nodes are wrong. The bar builds its tree before the main window is laid out, so the tree has no real height at that moment. The "open everything when all the names fit" rule then decides on a zero height and leaves every library closed, even a small one that would fit easily. The rule should hold at start-up and as the tree is resized. Once the user opens or closes a library himself, his choice should stand.

Today `RebuildTree` decides whether to expand the library nodes inline. It divides the tree's client height by an item height of `GetCharHeight() + 4` and compares that with the total line count: shown names, plus the group nodes, plus one line when there are recent matches. If the total is less than what fits, it fills and expands each group. This runs only when the tree is rebuilt. At start-up the bar is built before the main window is laid out, so `GetClientSize().GetHeight()` is zero or tiny, `fits` comes out as zero, and nothing expands. Nothing ever re-evaluates once the tree gets its real size, so a three-name library stays collapsed.

The fix is to run the same rule again when the tree is resized. I move the calculation into its own method, `ExpandWhenAllFits`, which takes the group count from `m_list.GetGroups()` instead of a local. `RebuildTree` calls it, and so does a `wxEVT_SIZE` handler bound on the tree. Since the rule now reruns on later sizes, it has to work both ways. When the names no longer fit, it collapses any expanded node instead of leaving it alone. Otherwise a window that shrinks would keep stale expansion.

Rerunning on every size event would fight the user, though. If he opens a library and then drags the splitter, the rule would close it again. So I track a flag, `m_userExpanded`, that goes true when the user expands or collapses a node. `OnExpanding` already exists, and I add a collapsing handler. To tell the user's actions from the rule's own, the rule's `Expand`/`Collapse` calls run with `m_applyingRule` set, and I also ignore events raised while `m_rebuilding`. `RebuildTree` clears `m_userExpanded`, because the nodes are new then and should follow the rule again. The size handler returns early when the flag is set or when the height is zero or less. A zero height says nothing, and collapsing everything on it would just be noise before the real size arrives.

Some edge cases. `ExpandWhenAllFits` can be called from the size handler before any root exists, so it checks `GetRootItem().IsOk()` and returns. It saves and restores `m_applyingRule` instead of plainly clearing it, in case a call ever nests. `FillGroup` already fills a node only once, so calling it on every qualifying size event costs little. `OnExpanding` still fills the group first, so user expansion works as before. The size handler calls `event.Skip()` so the tree's own layout still happens.

Other pieces need to follow. The header gets the two new methods and the two flags, with comments. A test is also needed, because this bug only shows in a real start-up sequence.

The test should open a library first, then start a fresh headless editor, wait until the frame is shown and the tree has a positive client height, and flush events. It should check two cases. In the first, a library with three names ends up expanded, and its lines read "parts (3): P0 P1 P2". In the second, a library with 120 names, too many to fit, stays collapsed. That pins both directions of the rule at the moment the tree first gets its real size.